A plan file describes each camera group's resolution, frame rate, bitrate and recording, but it has no way to say what lens a camera has, how far away the subject is, or what level of image detail the group has to achieve. Because of that, the summary and the report cannot say whether a camera will actually identify or recognise someone at the distance it is mounted. Plan files should be able to carry each group's optics, subject distance and required level, and that information should survive a save and reload. A level name the tables do not know should fail with a clear message. Plans without this information should read and write exactly as they do now.

Today readGroup reads a fixed set of keys through a CheckedObject: type, resolution, frame rate, complexity, bitrate and use, plus the recording block via readGroupRecording. toJson writes the same set back. Nothing carries optics, so group.detail, the DetailInputs the image-detail calculation works from, stays empty whatever the file says. The summary and report code is gaining ImageDetail::of per group, and it has nothing to work with until the file format can fill it.

I want three optional group keys: an "optics" object, "distanceM" and "requiredLevel". Optics can be given in two ways, either as a horizontal field of view in "hfovDegrees" or as a lens, "focalLengthMm" together with "sensorWidthMm". I put this in a separate readOptics that takes the nested object and its path. It requires exactly one of the two forms. A lens key together with hfovDegrees is rejected with a "not both" message. An empty optics object gets a message naming both forms. A lens also needs both of its numbers, which object.required enforces. The numbers are range-checked against the minimum and maximum in DetailInputs (kHfovDegrees, kFocalLengthMm, kSensorWidthMm, kDistanceM), so the limits live in one place and not in the parser. readDetail then chains onto readGroup's existing condition, so the first error wins as it does for the other keys.

One edge case is "distanceM" without optics. A distance alone gives nothing to compute, so I reject it with "needs optics" rather than ignore it silently. That check depends on optics being read first. distanceM is optional in DetailInputs, so I read it into a local and assign it only after validation. requiredLevel is a free string, but it has to name a level in the detail tables. The parser gets the level names as a new QStringList argument to PlanFile::read and PlanFile::parse. These functions do not load the tables themselves, and they cannot hard-code them either, since the tables ship as data. If the caller passes no names, a file with requiredLevel fails with "no levels of detail are known" instead of accepting anything. Callers, probably the command-line summary and report paths and the GUI open path, need to pass the names. I still need to check whether the header gives the argument a default.

On writing, writeDetail emits only what is set. Optics goes out only when it is not None, distanceM only when present, requiredLevel only when non-empty. A plan without image detail then serialises byte-for-byte as before, which keeps existing files and any tests comparing output stable. opticsJson writes the field-of-view form only for FieldOfView and otherwise the lens pair. That is fine because writeDetail never calls it for None.

Other pieces must follow. PlanSummary::of takes DetailTables, a report detail section is added, and the JSON summary gains a per-group "detail" and "detailShortfalls". These all consume group.detail but do not touch parsing.

Tests should pin down several things. An unknown level fails with the exact "is not one of Monitor, Detect, …" message, path included. A lens plan round-trips and yields the figures in the summary and report. A plain plan has no detail in its output. I would also like parse-level cases for both-forms, neither-form, a lens with one number missing, distance without optics, and out-of-range values.